TtyNameOfPath works out a tty name by resolving text rather than the filesystem. It follows links only at the last component and treats ".." lexically, so a path through a linked directory can name the wrong tty. A path that leads nowhere still yields a name. It should resolve paths the way the kernel does and return "" when nothing is there.

Right now TtyNameOfPath runs the path through Resolved. That normalizes "a/../b" as plain text, then follows readlink at the final component, up to 8 hops. Intermediate links are never followed, so ".." can leave a linked directory in the wrong place. A missing file still resolves to a tidy path under devRoot and gets a name. Instead of growing a hand-written walker, I'll let realpath do the full resolution and treat failure as "". Split, Normalized, Folder and Resolved then go away. Hex4 also goes, since DescribeUsbTty can use Format from TextUtil_p.h. Probably devRoot should be resolved the same way before the prefix check.

One side effect: PlanOpen derives ttyName from the planned path for every device kind. A name or a USB match whose node isn't present would now come back empty. So those cases should take the name directly from target.name or the single USB match. Only the explicit-path case should go through TtyNameOfPath.

In the test I'll drop the "/dev/pts/3" expectation, because whether it resolves depends on a pseudo-terminal existing on the machine running it. I'll check "/dev/null" as "null" instead. I'll also pin down that a missing ttyUSB9 under the fake dev root gives "". The "../etc/passwd" escape should still give "".